The markup document's Load and Save go straight to the C runtime, outside the project's platform file layer. Save opens the target for writing, which truncates it first, so a full disk, a short write or a crash midway destroys the user's previous document. And because reads bypass the shared file layer, tests that override file calls cannot reach this code. Load and Save should use the platform file layer, a failed Save should leave the existing file intact, and error reports should carry the system's own message.

Today Load opens the path with fopen in "rb" mode and reads it in 65536-byte chunks with fread. It stops with "file too large" once the total would pass kMaxText. It checks ferror afterwards and reports strerror(errno) as a "file_error" event. Save encodes the document with markup_file::EncodeFile, opens the path with fopen "wb", writes the bytes and closes. Any failure becomes strerror of whichever errno survived. The "wb" open is the real problem: the old contents are gone before a single byte of the new ones lands. Everything also bypasses the platform file layer, whose FileCalls table is what tests override to fake short or failing reads.

For Save I want the write to go to a temporary beside the target, which then replaces it, so the old file stays whole until the new one is complete. The platform layer has ReplaceFileContents for this, which I believe writes through such a temporary; I should confirm that it does the rename. That is better than rebuilding temp-and-rename here with File::Write. Errors come back as a FileError, and this code only has to turn that into text.

For Load I open through platform::OpenFile with share_read and share_write set, so other programs are not locked out, as they aren't with an "rb" open. The loop calls File::Read, stops on any error, and stops after a short read. A file whose size is an exact multiple of the buffer just costs one more read that returns nothing. The kMaxText check stays ahead of the append, so the limit behaves as it does now. The File object closes itself when the unique_ptr goes out of scope, so no close is needed on each exit path.

Error text needs care. The FileError kind is coarse, so I clear the system's last error before the operation and read platform::LastError afterwards. If there is a code, platform::SystemErrorText gives the message. If not, I name the fault by its kind: "bad file request" for kBadCall and "input/output error" for anything else. A small helper in an anonymous namespace keeps this text the same across the open, read and save paths. The report's event name and "msg" key stay the same for whatever reads them.

Tests should pin down four things. With FileCalls().read overridden to return kIo, Load reports a file_error and returns false. A read that delivers less than asked ends Load cleanly with the bytes delivered so far. Content over kMaxText still yields "file too large". A Save whose write fails leaves the previous file byte-for-byte intact. Other callers that used fopen this way probably deserve the same treatment later, but that is separate work.